Empty application or section names in the settings calls are checked differently in each place. The sandbox test covers only an empty application on save, and the win32 test has its own list of cases. Both bindings should be held to the same rule through one shared set of checks: error 5, and nothing is deleted.

Today the sandbox Services test checks only one case: that settings_save with an empty application fails with error 5. That check sits at the end of an unrelated ordering and case-folding test. The win32 suite has its own test covering delete, section delete, save and read_all with empty names, and it also confirms the existing section survives. The two lists have drifted apart. The recording platform used by other tests refuses nothing, so an empty name there is matched like any other name.

I'll pull the empty-name checks into a shared helper under tests/platform_cases, called expect_empty_settings_names_refused, which takes the platform and an application name. Both suites will call it: the sandbox with "ZELK_NumBrel", win32 with its app. The helper should pin down error 5 for an empty application or section on save, read_all and both deletes, and check that the stored section is still there afterwards. The recording fake needs to raise invalid_argument the same way, so it keeps matching both bindings.